Some test lines run past the project's line-length limit. One is the assertion in the huge-line logging test that checks the cut line ends with "(délka N znaků)" and streams its tail as a failure message. They should be rewrapped the way the formatter expects so formatting checks pass. Test behaviour must not change.

In AHugeLineIsLoggedCutNamingItsLength, the EXPECT_TRUE checks that lines[1] ends with the length note built from huge.size(). It streams lines[1].right(40) as a diagnostic, and all of this sits on one line that is too long. The same long pattern shows up in sibling tests: the widget prompts test, the period loader cases and the frmServis config rewrite. So this is a formatting pass across the tests, not a fix to this one file. I break before the << operator and indent the continuation, which is how the formatter wraps a streamed gtest message. I don't add a helper or rename anything, since that would change more than layout.

The edge case is not changing meaning. The condition, the argument to arg and the right(40) count all stay as they are. The neighbouring EXPECT_LT bound of 2100 and the EXPECT_EQ lines stay untouched. No new test is needed. The existing ones should compile and pass unchanged, and a formatting check over the test sources should come back clean.